The main form, FrmMain, has grown into a single class that owns everything. That includes the hover and button-press tracking for the skin's hotspots, window dragging, colour schemes, the disc animation, and the art area, which still relies on a second, hidden txtASCIIborder kept only as a line buffer. The form should be split so each behaviour lives in its own focused part that can be tested on its own. The art area should have a single text box, and the hidden duplicate should go away. Behaviour must not change.

The hover tests call buttonDown and buttonOver directly on the form, and the text box is reached as txtASCIIborder(0). That index exists only because txtASCIIborder(1) is a hidden copy used as the line buffer. buttonOver currently takes a bare number (2) to say which picture the hotspot belongs to. That number means nothing to a reader, and it ties the caller to the form's internal numbering.

I want hover state in its own object that the form hands out through hover(), the same way drag(), disc(), colourSchemes() and menus()->schemes() expose their parts. The picture argument should be a named value, HoverPicture::music, instead of a literal. Once the hidden second text box is gone, txtASCIIborder() takes no index. The line buffer moves into the art area, where the startup test can read it through artArea().lineBuffer(). I could have kept the buttonDown and buttonOver methods on the form as thin forwarders, but that would leave the broad interface in place, so the tests should talk to hover() directly.

The assertions must stay exactly as they are. Pressing on a hotspot turns its line amber and sets buttonDown. Releasing the button clears that state. A buttonOver call for a different picture while another button is held leaves only picture 3 shown and clears button 3's down state. Moving over the text box viewport resets every line and all five hotspots. In this file that means changing the accessor paths and the picture argument while the line colour checks stay the same. The drag, layout, menu and startup tests elsewhere need the same accessor updates.